When a friend's identity key changes on the server, the app gives no sign of it. The app should pin each friend's key on first sight, remember it across runs, and flag a changed key in the conversation list and the chat. It should also offer safety numbers, so users notice a key swap and can accept the new key on purpose.

Today AppState owns the profile book, the realtime link and the session services. Nothing in it records which public key it saw for a friend, so a key replaced in the server's database goes unnoticed by every view. I'm giving AppState a KeyTrust member, built from the same StorageLocation so the pins persist. Its changed signal is forwarded to AppState::changed the same way ProfileBook's is, so views refresh without a separate hook. I expose both a mutable and a const keyTrust() accessor. The const one lets ConversationListModel ask whether a peer's key changed. The mutable one is probably for confirming a new key from the chat or the safety-number screen.

Pins are per account. _startSession sets the account, logout clears it with nullopt, and refresh feeds it the friends and conversations it just fetched. The key-trust test should check several things: a first sighting pins silently, and a swapped key sets keyChanged in the list. Pins should survive a fresh AppState restored from the stored session. The first send should wait for one confirmation, and the safety numbers should match what the CLI prints.